The simulator and test sources are formatted inconsistently: some files use four-space indentation with braces on their own line, others differ in brace style, where `&` and `*` sit in declarations, and how includes are grouped. Every edit invites whitespace churn, and reviews mix layout noise with real changes. The sources should be brought to one consistent style that a formatter can apply and check mechanically, so later changes only show what they mean. Nothing about behaviour, interfaces or comments' content should change.

This header of the `qv46sim` namespace declares `Reply`, `PrinterConfig`, `ReceivedCommand`, `SpawnOptions`, `Process` and `Testbed`. Today it uses four-space indentation, puts `public:` and `private:` at the same column as the `class` keyword, and hand-aligns trailing comments in some groups (the `claimed`/`claimCount`/`openClients` block, the `SpawnOptions` fields). The neighbouring sources are in the same condition: function bodies open their brace on a new line, one-line `if` bodies sit on separate lines, reference declarations bind `&` to the name in some files, and one file keeps `<glib.h>` and `<umockdev.h>` in a separate include group below the system headers.

The cause is simply that the project has no shared formatting configuration, so each file reflects whoever wrote it. Fixing this file by hand would not stop the drift; what I want is a single style applied by a tool to every source at once, probably clang-format, so that the result is reproducible and can later be checked automatically.

For the style I take two-space indentation with access specifiers offset by one column, attached opening braces, short `if` statements allowed on one line, `&` and `*` bound to the type, and a column limit generous enough that declarations like `Testbed::spawn` stay on one line. The alternative the code itself suggests, keeping the four-space layout most of these files already use and just fixing the outliers, would still leave the rules implicit and unenforced; a tool-driven style is the point, and I accept the one large reformat in exchange.

In this header the change is purely whitespace. Every declaration, default value and comment text stays identical: `kKeptPayload` is still 4096, `terminate` still defaults `graceMs` to 3000, `PrinterConfig` keeps its defaults for `serial`, `manufacturer` and `product`. Trailing comments get re-aligned by the formatter's rules rather than by hand, so the `payload` comment in `ReceivedCommand` no longer lines up with its neighbours and the `Testbed` counter comments shift; that is cosmetic. The one place where formatting can touch semantics is include ordering: sorting puts `<glib.h>` among the system headers and `<umockdev.h>` before `<unistd.h>`. That is probably harmless, since the umockdev header pulls in what it needs itself, but I still need to confirm the file compiles with the new order rather than assume it.

All sources in the simulator and test tree need the same pass in the same change, otherwise the inconsistency just moves. The formatter's settings have to live in the repository so anyone running it gets identical output, and any lines that genuinely must keep a hand layout would need explicit formatter-off markers, though I do not expect any here.

Because nothing is meant to change behaviour, the test is that the build succeeds and the existing unit and end-to-end suites pass unchanged against the simulator. Beyond that, running the formatter a second time over the tree should produce no further edits; that idempotence is what shows the configuration is complete and what a later format check can rely on.